In the editing editions, the plot form can show and look up plots but cannot store them. A user who enters a new plot or corrects an existing one has no way to save it with the usual checks, and no way to carry values over to the next plot. Saving should validate the boxes, insert or update the plot, and keep the form in change mode on the stored row. It should also keep a bookmark of the last values that "Werte k." and new plots can use.

Right now the form logic class knows the bindings from boxes to grundstuecke columns, and it can tell whether a postcode is invalid (PlzUngueltig). It can also format a box's text when the box is left. It has nothing for saving. The bindings are getting a second function per column that turns a box's text into the stored value: amounts, codes cut to their width, the remark cut to 100 characters, values stripped of their unit. I also need a length limit per box, so I'm adding hoechstLaenge. It gives the designed limits of postcode, remark and source, otherwise the column width, and 0 for no limit. I'm keeping validation separate from writing. pruefeSpeichern returns the first check that fails, as a message plus the text_1 box to focus, so a test can pin the order of checks without a database. spaltenwerte builds the column values from the boxes and the chosen place.

Speichern then runs the checks and calls GrundstueckDaten::speichere, with id 0 for Modus "erfassen". After that it reloads the stored row in change mode and writes the bookmark. It returns the messages in order and reports through output pointers whether the row was stored and which box gets focus. One edge case is a changed plot that was deleted meanwhile. It must not be re-added; it should surface as DbFehler like any other database error. The bookmark read/write goes through the new Merker code. Tests should cover the check order, the column values, the gone-row case, and a bookmark that round-trips its values.